Reads of a file can go stale right after a handle that wrote to it is closed. Once the handle is released, its written ranges stop counting as local, but the upload may not have reached the NAS yet, so a read fetches old bytes from the server. Other problems: handles opened with append or generic write rights are not treated as writable; a streamed upload breaks on out-of-order or failed writes; and opening over an existing file for truncation does not count as a change. Reads must always see the content the last writer left.

Today the table builds a local view for a read from the edits held by the HandleRecords still open on a path. Each handle keeps its own vector of Edit entries, and the view merges them. When ReleaseHandle removes a handle, its edits go with it. Cleanup then uploads what the CleanupOrder lists, but nothing tells the table when that upload has landed. In the window between release and a finished upload, a read that asks for kLocalView gets no local ranges and takes the NAS's old bytes. The same happens to the end of file, which falls back to the NAS's size.

The view needs edits that outlive their handle. I'm moving the edit history onto the OpenFileRecord as a single time-ordered log, with each entry tagged by the handle that made it. Tagging by localHandle is not enough, because a Context value can be reused, so each handle gets a writerId that is unique for the life of the process. A released handle whose release asks for an upload stays in a pending list on the record. Its entries keep counting until Cleanup reports success with a new table operation that carries the CleanupOrder's writerId. The other ways a handle can end (released with nothing to upload, renamed away, or forgotten) drop its entries at once. A per-handle list that I copy into the record at release would also work, but a single log keeps the order across handles. That order matters when two writers touch the same range or one of them sets a new length. The view then replays every counting entry from remoteSize, sorts and merges the ranges, and reports -1 and no ranges when nothing counts.

Streaming needs tightening too. The snapshot will carry an explicit `streaming` flag, so the WriteFile callback stops guessing from uploadActive and byExplorer. Every streamed write also goes to the cache copy, so the copy always holds the whole content. A write that is not at the next expected offset, or a short local write, stops the writer for good. The handle is then marked modified and released with 76, so the whole copy is uploaded at cleanup. A streamed write that fails outside the lock needs the same treatment, which is what the second new operation does. ReleaseHandle should also answer 76 when the writer's stop reports that the server did not accept the upload. A zero-byte write succeeds without streaming anything.

There are some smaller fixes. `writable` must include FILE_APPEND_DATA, GENERIC_WRITE and GENERIC_ALL, the last two as the system maps them. An open that empties an existing file for writing (CREATE_ALWAYS, TRUNCATE_EXISTING) sets `modified` at once, so the truncation reaches the NAS even if nothing is written. A failed local write clears `modified`. Consecutive writes merge into one Edit while the length fits in 32 bits, which keeps the log short for sequential copies. A new end of 0 is recorded like any other length. CreateNew must keep the handles of a record that already exists under the path rather than replacing them.

Beyond this header, the table implementation, the WriteFile callback and Cleanup all need a look. Cleanup must send the completion report only after a successful upload. ClearAll must drop the log and the pending list, and RenameLocal must purge the renamed handle's entries. If an upload fails and is never reported, its entries stay in the log; I should check whether Cleanup retries or whether some other path clears them.

Tests should cover these cases. A read between release and upload completion still sees the local ranges, and it stops seeing them after the report. Two handles' overlapping writes and length changes replay in time order. A reused Context does not inherit old entries. An out-of-order streamed write ends streaming and produces 76, and a truncating open with no writes still uploads. Bytes past the cache copy's end inside a local range read as zeros.